When the render command is asked for several outputs at once (the picture, left and right views, topo map, wiggle GIF), it writes them one after another. If a later one fails, for example because of an unsupported extension, a missing folder or a full disk, the earlier files are already on disk and the output set is only partly there. A run should leave either all of the requested files written or none of them. The existing single-file saving behaviour, including the checks and error messages, must stay as it is.

Right now SavePictureFile does three things in one call. It works out the file type from the name and rejects formats it cannot write. It rejects an empty bitmap. Then it hands SaveFileAtomically a lambda that captures everything by reference, including the local `adjust` and the `options` argument, and that lambda picks WriteBmp, WritePng, WriteTiff, WriteGif or WriteJpeg. SaveAnimatedGif follows the same pattern: it checks the frames, then writes inside SaveFileAtomically. Because checking and writing are fused, a caller with several outputs cannot validate them all first and then commit them together through the all-or-none multi-file write.

I want to split each save into two steps. A factory does the checks and returns a writer callable, and a thin wrapper keeps the old entry points: get the writer, and if it is non-empty, pass it to SaveFileAtomically. The checks and their messages stay word for word: the format error with FileNameOf, "the picture is empty", and "frames differ in size". The only difference is that the factory reports failure with an empty std::function instead of false. An alternative would be a second boolean-returning validate function next to the save functions. That would duplicate the type dispatch and let the two drift apart. Returning the writer keeps the dispatch in one place.

The capture list is where the risk lies. The writer outlives the factory call, so the current [&] capture would dangle on `adjust` and `options`. I capture the file type, `adjust.GetQuality()` and `options.PngLevel` by value. GetQuality is then evaluated when the writer is built rather than when it runs. It depends only on the defaulted adjust data, so the result should be the same. The bitmap stays captured by reference, and the header comment has to say that the bitmaps must outlive the writer. For the animation, I copy the frames vector into the lambda, because a caller's temporary vector would otherwise dangle. The Bitmap32 objects the pointers refer to are still borrowed.

Edge cases to check: the null-frame check has to run before any Width() call, which the existing loop order already ensures. The wrappers must rely on short-circuiting `write && ...` so that SaveFileAtomically never receives an empty function. The default TPictureSaveOptions argument moves to the new declaration in the header, and that header probably needs <functional> for the alias.

Elsewhere, the render command needs to build every output's writer first, fail before touching the disk if any of them comes back empty, and then write them all in one atomic group. It should also report per-file errors using the reason each write gives, not a shared `error` string. That code needs to include AtomicFileWrite for this.

Tests should cover the following. An unknown extension and an empty bitmap each give an empty writer with the same message as before. Frames of different sizes, or a null frame, give an empty writer. A writer built and then run after the options object has gone out of scope produces the same file that SavePictureFile produces. A PNG level passed in options still affects the output. At the command level, a render with one unwritable output leaves none of the other requested files on disk.